The main window now remembers its placement and control contents between runs through the form-storage components it owns, saving on close and presumably restoring on start. The window tests still construct the plain window, so each test can pick up whatever an earlier run or a real session left behind, and writes its own state back on destruction. Tests that check designed positions, initial content, minimum size and the Stop button's start-up state then depend on leftover settings. Every test that builds the window should start from the designed state and leave no saved settings behind.

Each of these tests builds a `TForm1` directly: the placement, sizing, tab-order, password, link-label and memo tests here, the link-label click test, and the `TestCycle` fixture, which keeps the form as a member. `TForm1` now owns `m_AppIniFileStorage1`, `m_FormStorage1` and `m_FormStorageWindow`. The last is declared last so it is destroyed first and can save while the controls still exist. So every test form probably writes state out when it goes out of scope and may read state in when it is built.

That breaks the premise of these tests. `ControlsLieAtTheirDesignedPlacesWithTheirInitialContent` expects the designed layout and initial texts. `ExtraWidthGoesToTheGridAndTheClientAreaStopsAtItsMinimum` expects the minimum size to come out at 649 by 383. Restored geometry or restored field values could move or fill controls. The result would then depend on test order and on the machine's earlier runs. The tests would also overwrite whatever settings a real user of the tool has saved.

I don't want to add a constructor flag or a global switch to `TForm1` only for tests, and I don't want each test to reset or delete the ini file by hand, because that is easy to forget. Instead I'll use one shared test helper, a subclass of the window in `quiet_form.h`, that keeps storage inactive. It probably does this by disabling the storage components or pointing them at a throwaway location; I still need to check which of these the storage classes allow. Each test then only changes the type it constructs. The helper has to turn storage off before any restore runs and keep it off through destruction, since `m_FormStorageWindow` saves first as the form is torn down. The `TestCycle` fixture relies on member order, and the proxy must outlive the window's connection. A subclass doesn't change that ordering.

All three test files switch to the helper. A test should check two things: a helper form shows the designed geometry and contents, and building and destroying one leaves no saved settings file behind. That shows the window starts from its design and leaves no saved settings behind.